Two button streaming tests each spell out, inline and word for word, the same list of properties an untouched button stores in published order. The copies can drift apart. Keep one definition in the shared test helpers so both tests check against the same list.

Right now the formc-through-components test and the ShineStreaming text-form test each build a local vector of sixteen names. It runs from Left, Top, Width and Height, through Colors.Color and PressedColors.Color, to the Font and ActiveFont subproperties. Each test compares it with PropertyNames for Button2. The helper file already has ChangedButtonProperties for Button1, and it returns a const reference to a static vector. I'll add a matching function for the untouched button, declared in the shared header next to it. That keeps the two helpers symmetric, and the list gets built only once.

In both tests I'll bind a const reference to the helper's result, so the EXPECT_EQ lines can stay as they are. The order must be kept exactly, because the tests check published order. Tests still pass or fail just as before; only where the expectation lives moves. The palette cleanup in TBitmap is a separate refactor.